The graph code is still written against the old per-file observation type. Preparing the graph writes plot positions back into those observations, and it computes the axis ranges and logs them in a single step. Bands are passed around as float codes, and "all bands" is signalled by passing 0. Now that the night's frames live in one shared record with a proper band type, the graph should work from that record without changing it. The outlier dialogue also needs a way to find the included point of a band that lies closest to where the user clicked.

Today prepareGraph takes a span of FileObservation and a RunLog. It works out the GraphRanges over the measured observations, logs them, and stores each observation's plot position inside the observation itself. bandColour maps a float band code to red, green or blue, and anything else to black. drawGraph takes an int bandEdited, where 0 means draw everything. drawPointCircle reads the position out of the observation. The result is that the graph state is tangled into the per-file data, and bands are identified by magic numbers.

The night is now held in a NightRecord whose frames carry a measurement, an included flag and a reason for being left out. Writing graph coordinates into that record would mix a display concern into what is otherwise the measurement data. So I'm splitting the work into steps. graphRanges is a pure computation over the night. logGraphRanges writes the "For graphing array-" lines. plotPositions returns a separate vector of PlotPoint, one per frame. A session object can hold the ranges, the positions and the line ends, and call these in order, opening the window after the ranges are logged. Once the ranges are a pure value, they can be tested without a log.

Bands become the Band type throughout. bandColour takes a Band, and the "only this band's circles" case becomes std::optional<Band>, which replaces the 0 sentinel. LineEnds is rebuilt from two PlotPoints, so a line end and a frame position are the same kind of value and drawPointCircle can take a PlotPoint directly. I'm naming the 0.1 magnitude margin as a constant, because the yTo comment already describes it as largest magnitude plus 0.1. The run_log include moves to its new base location.

The outlier dialogue needs to map a click to a frame. I'm adding nearestPoint, which returns the index of the included frame of the given band that lies nearest to (cx, cy). On ties the earlier frame wins. It returns nothing when the band has no included frame whose distance can be compared. Returning an index, not a reference, fits the separate positions vector and lets the caller toggle the frame in the night.

There are edge cases to keep straight. The ranges cover every measured frame, including ones removed later, because the graph is set up before any removal and points must not move when one is dropped. A frame that was never measured still gets a slot in the positions vector, so indices line up with the night's frames. Its slot is wherever X = Y = 0 maps to, and nothing should draw or pick it. The implementation file has to follow all of these signatures, and every caller of prepareGraph, drawGraph and the observation-based circle drawing needs to be moved over. The outlier dialogue and the session code probably need the most checking.

Tests should pin down the following. Ranges are taken over measured frames only, with removed frames still counted, and yTo is the largest magnitude plus 0.1. xTo is one plus the whole part of the largest airmass. plotPositions returns one entry per frame. bandColour gives the three band colours. nearestPoint skips excluded frames and frames of other bands, keeps the earlier frame on an exact tie, and returns empty for a band with no included frames.